The uninstall needs the full path of the running executable so it can wait for the program to end before deleting its file. The file system interface offers only the program's folder. I want it to also give the executable's full path, retrieved the same way.

Today Win32FileSystem::programFolder calls GetModuleFileNameA in a loop. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer. It returns an empty string if the call fails, and otherwise cuts the path after its last backslash. The full path is computed there but thrown away. The new uninstall batch has to know the program file itself: it waits until that file can be erased, and it derives the batch file's name and location from it. Duplicating the buffer loop would be a poor choice. I'll move the loop into a new programPath, which returns the path as soon as it fits, and have programFolder call it and take the substring.

On failure programPath returns an empty string. find_last_of then gives npos, npos plus one wraps to zero, and programFolder still yields an empty string. That matches what it returns on failure today. The FileSystem interface needs a pure virtual programPath with a comment, plus the override declaration in the Win32 header. Any test fakes of FileSystem probably need the method too. A test should pin down that programFolder equals programPath cut after its last backslash, and that the folder keeps its trailing backslash.